Search gets two cases wrong today. In a Shift-JIS document, searching for a character the code page lacks, such as "é", matches its UTF-8 bytes, which there read as two unrelated half-width katakana. Whole-word search only knows a fixed list of non-word ranges, so an Arabic comma or a Greek question mark does not end a word. A combining accent, which should continue a word, needs pinning down too. Search should find only real occurrences and respect word edges in every script.

Whole-word matching decides with isWordChar. Past ASCII, it rejects the controls below 0xA0 and then anything in a hand-written table of punctuation and symbol ranges. Everything else counts as a word character, so punctuation from scripts the table misses, such as the Arabic comma U+060C or the Greek question mark U+037E, joins the word. I want to drop the table and ask ICU instead: a character is part of a word if u_isalnum says so or if its general category is a mark. The mark rule keeps "cafe" followed by U+0301 from matching "cafe" as a whole word.

In encode, the code page returns a missing character as its own UTF-8. The check for that only covered single-byte encodings and GB18030. Comparing bytes to the UTF-8 misses Shift-JIS, where those bytes are valid text. A stronger check decodes the bytes and keeps them only if they read back as the character itself, building a surrogate pair above the BMP. UTF-16 documents are searched as UTF-8, so they pass through unchanged. Tests should pin the Shift-JIS "é" to no match, the Arabic comma and Greek question mark as word ends, and the combining accent as part of the word.